Some workbooks that other spreadsheet programs open without complaint fail to load here, or load slightly wrong. A cell whose reference names a different row from the row that encloses it is rejected as an error; those programs simply place the cell where its reference says. An error-typed cell that carries no text comes through as an error with an empty message instead of as an empty cell. Formula text that uses the file format's character escapes is kept in its escaped form. The reader should accept these files and give the same results other readers do.

Today a cell with an `r` reference must sit in the open row: if `where->row` differs from `row_`, the reader calls `bad` and the whole sheet fails. Cell coordinates, and the row offset used to translate shared formulas, come from `row_`. I want to follow the reference instead. I'll keep `row_` as the open row's number and add a separate `cell_row_` for the current cell. That field is set from the reference when there is one, and from `row_` when there isn't. `finish_cell` and the shared-formula translation then read `cell_row_`. I prefer this to overwriting `row_`, because the row's own metadata and the reference-less follower rule still depend on the row that is actually open. One edge case needs care. A reference-less cell after an out-of-row cell takes its column from the column after that cell, but its row from the open row. A test should pin this down, along with an out-of-row cell landing at its referenced coordinate.

For `Type::Error`, an empty value now breaks out before any value is set and before `c.error` becomes true. The cell then keeps the defaults of `ReadCell`, which are probably an empty value.

For formulas, I'll run `decode_escapes` on `formula_` in the non-moved branch, before it is stored in `shared_formulas_`. That way the anchor and every translated follower see decoded text, and nothing is decoded twice. The escapes are probably the `_xHHHH_` form; I still need to check that function's exact behaviour. Tests should cover an escaped plain formula, an escaped shared anchor together with its follower, and an error cell with no value.